The graphic editor keeps its document state as one long list of loose public fields. The current mapping, the mapping-edit switch, the apply-mapping flag, the "document modified" counter, the layer list and active layer, and the animation frame count and on/off switch all sit side by side. It is hard to tell which fields belong together, and every test that touches them reaches straight into the flat editor. The state should be grouped by concern, the way the views' active index already is, with editor behaviour unchanged. The mapping command tests should use the grouped state.

Today CG_GraphicEditor exposes currentMapping, mappingEdit, applyMapping, modified, layers, activeLayer, frameCount and animationOn as direct members. The mapping command tests in this file set editor->currentMapping to a planar mapping and reset editor->modified to 0. They then drive requests 53, 54, 56 and 57 and check which mapping object ends up current, whether mappingEdit flips between 1 and 0, and whether modified became 1. Nothing about that behaviour is wrong. The problem is that the fields give no hint of which subsystem owns them. The editor already groups one concern, views.active, so the flat fields stand out.

I want each cluster of fields to sit under a named member of the editor. The mapping trio goes under mappingState. The modified counter goes under files, because it is about whether the document needs saving. layers and activeLayer go under layerSet, and frameCount and animationOn go under animation. I am grouping by the owning concern, not by type or by the command that touches them. That way ResetDocument can restore each group as a unit: frameCount back to 50, animationOn to 0, mappingEdit to 0, activeLayer to nullptr.

Another option is to leave the fields flat and add accessor methods. The existing views.active pattern argues against that. It is a plain nested member that tests read and write directly, and matching it keeps the tests just as direct. I will also keep the field names inside each group as they are, currentMapping, mappingEdit, modified and so on. That way the only thing that changes at each use is the path, which keeps the risk of a semantic slip low.

The edge cases are about ownership, not logic. currentMapping is a std::unique_ptr. The tests assign a fresh one, compare .get() against a saved raw pointer, call reset() and compare against nullptr. So the grouped member has to stay a movable unique_ptr held by value, and the grouping struct must not be copied anywhere it used to be moved. modified is compared as an integer against 0 and 1, so its type should stay the same. In request 54 with mapping edit on, the mapping is cleared, nothing is drawn and modified stays 0. That case has to keep working once the flag lives in a different place.

Much else has to follow. The editor header and every command handler that reads these fields need updating. That covers the mapping module code that creates a mapping and makes it current, the apply-mapping path in the object data dialog, ResetDocument, the layer functions NewLayer and FindLayer, and the animation code. Other test files need the same treatment: the editor reset tests, the common-data dialog tests and the mapping module tests with their SetMapping helper. I still need to search the whole project for every remaining bare use. A missed one will fail to compile rather than misbehave, which is a useful safety net here.

The tests in this file should pin down the behaviour exactly as before, now through the new paths. Choosing a mapping type replaces mappingState.currentMapping and sets files.modified to 1 only when a mapping is created. Toggling edit sets mappingState.mappingEdit to 1 and then back to 0, and the frame-drawing calls still appear in the same order. Modify Mapping copies the chosen object's planar mapping with the expected centre to within 1e-12. It leaves the previous mapping in place when nothing is copied, and it leaves the objects' own mappings untouched.